A batch or workflow engine running the command-line tool cannot read its messages, so the exit status should tell what kind of failure happened. Today the data reader's errors don't sort cleanly. A path that is a folder, or cannot be opened, gets the generic access-error number, which reads as a write problem. A sample number out of range is not reported as "not found". A caller also cannot tell an mzML file with no spectra apart without parsing the message. Separately, if the system refuses to start decode threads, the process dies instead of carrying on.

The error type now carries a kind next to the number. A constructor that takes only a number infers the kind from it. That inference is wrong for this reader. kCannotAccess becomes the shared path/file access number, and a bare number of that value is taken as a write failure. In DataFile::Open, the folder, not-a-regular-file and stream-failed cases are all read failures, so I pass ErrorKind::kUnreadable explicitly and keep the number and message text unchanged. The mzML reader's open failure gets the same treatment.

SampleNumberToIndex throws err::kSubscriptOutOfRange for a sample number below 1 or above SampleCount(). From the user's side that is asking for something that does not exist, so I raise it with ErrorKind::kNotFound. The message and number stay as they are. The CLI test expects "Sample 2 does not exist" to exit with the same status as a missing file, so it pins this down.

The empty-mzML refusal stays kBadData with the text "Cannot read <path>: the file holds no spectra". It gets a type of its own derived from Error, so a caller that wanted, say, a detector trace can catch it by type. I define its constructor here and have the mzML reader throw it in place of the generic bad-data helper. Since the message must match what that helper produced before, I should check the helper's exact wording.

The crash is in ForEachSpectrum. Workers are started with emplace_back on a vector of std::thread, and that call happens before the try block. If the system refuses a thread, std::system_error escapes while earlier threads are still joinable, and destroying a joinable std::thread calls std::terminate. Wrapping the start loop in the existing try isn't enough, because the workers then wait on a condition that only `stop` ends. So I switch to std::jthread and put a small guard object after the pool. Locals are destroyed in reverse order, so the guard's destructor runs first. It sets `stop` under the mutex and notifies `changed`, and then the jthreads join. The catch-and-rethrow with `finish` goes away. Every exit path is covered the same way: normal completion, a rethrown chunk error, an exception from visit or report, or a cancel. jthread's own stop token does nothing here, because the workers watch `stop`, so the guard is what actually releases them.

When a thread cannot be started, I catch std::system_error and stop adding workers, and the ones already running carry the load. If none started, I fall back to decoding on the calling thread. That serial path is now a lambda, decode_here, shared with the case where threads <= 1 or total < 4. The guard still fires on that path, but it only sets a flag that nobody reads. I should confirm the worker loop takes chunks from a shared counter rather than a fixed share per thread, so fewer workers still cover every chunk. The mzML reader's parse pool has the same terminate risk and gets the same jthread-and-break treatment. The calling thread runs work() itself, so that pool can be empty without any fallback.

For tests, the CLI cases should pin an exit status per kind: a missing file, a missing output folder and a nonexistent sample all give 3, and the message still names the file. I also want cases for a folder passed as input, a damaged file and a truncated file, each with its own status. Thread exhaustion is hard to cause in a test. A limit on threads in a child process could probably show that an export still finishes with the same output.